Reading items is slower than it should be. Each item holds a slot per field (about forty), and every slot is cleared whenever a new item is read. Since items are read by the hundred thousand, that clearing costs more than taking the fields themselves. Reading an item should cost in proportion to the fields it actually has. The first child of each name must still win, and missing fields must still read as empty.

Right now the class keeps a `std::array<Element, ElementNames<Field>::size>` that is value-initialised to empty for every item. `take` writes a child into its slot only when that slot is still empty, so the first child of a name wins. `node` simply returns the slot. The array is cheap per element because each view is a single pointer. But it still means zeroing roughly forty pointers per item, and with so many items that fixed cost outweighs the few fields actually taken. I want to stop initialising the array at all. I'll wrap it in a union with an empty user-provided constructor so it stays unwritten, and track which fields were taken in a `std::uint64_t` bitmask.

`take` then tests the field's bit and returns early when it is already set, which keeps the first-wins rule. Otherwise it sets the bit and stores the child. `node` returns the stored slot only when the bit is set, and a default `Element()` otherwise, so slots that were never written are never read. Clearing becomes resetting one integer. Two static_asserts guard the assumptions: at most 64 fields, so one bit each fits, and `Element` being trivially copyable, so assigning into raw union storage is fine. I need `<type_traits>` for the second. Tests should check that duplicate names keep the first child, that absent fields give an empty node and no text, and probably a case with many fields. Accessors that go through `node` should keep working unchanged, but that still needs a look.